Today the installer forgets a completed installation: once it finishes, it keeps no durable account of what it put in place. That makes it impossible to undo the installation later and put the product back as it was. It also leaves nothing to say whether the installed files are still what the installation wrote. We want a durable account of the last completed installation, kept beside the interrupted-run record and only readable by root. We also want an undo that, if killed partway, is finished by the same repair that finishes an interrupted installation.

The record code handles one sealed text, named record. It is written under record.new, synced, renamed into place, and its directory is synced. A checksum seals it, and it carries a phase of staging, swapping or undoing. Each target line holds a path, a staging name and a copy name. read_record opens record, parses it, and when only the temporary exists it drops that and reports nothing found. It also sets current_phase. Nothing survives a completed run.

For undo I need a second durable text that outlives the run: a receipt of what the installation put at each target. It should share the record's form so it gets the same atomic write and the same checksum, rather than a second format with its own parser. So I'll pull the body of write_record into a write_sealed that takes a name and a temporary name. I'll do the same for reading with read_sealed. Then write_record, write_receipt, read_record and read_receipt are thin wrappers over record/record.new and receipt/receipt.new. I'm also adding remove_receipt, which unlinks both receipt names, tolerates ENOENT, and syncs the directory.

The receipt is a record in a new phase, installed. Each of its target lines carries two more numbers: installed_digest and kept_digest. I'll widen PHASE_NAMES to six entries and add reverting as the phase for an undo in progress. The parse loop must then run through PHASE_INSTALLED. format_record writes the two digests only in the installed phase, and parse_record reads them only then. A receipt whose digests have been cut off therefore fails line_ended and is rejected. The two readers must also refuse each other's texts. A record file that parses as installed is not a run in progress, so read_record returns RECORD_UNREADABLE with EBADMSG and does not set current_phase. A receipt in any other phase is rejected the same way.

The digests are full 64-bit values, and that exposes a weakness in Reader::number. Its overflow guard compares value against (UINTMAX_MAX - 9) / 10 for every digit, so it rejects some values that would fit. The largest 64-bit value is one of them, and a digest can be any 64-bit value. The check should use the digit actually being added, (UINTMAX_MAX - added) / 10. Then the maximum parses and one past it still fails. The range test must come after computing added so a non-digit is still caught; the digit comparison runs first in the same condition.

Elsewhere, repair has to treat reverting like undoing. It should probably share one put-back loop whose failure messages tell an interrupted installation apart from an undo. The staged-file check used by an in-place undo needs to accept files that the installation made before the undo's staging directory. StagedTarget needs the two digest fields and a reverting flag. The header declares the new phases and the receipt functions. Callers that write and remove the receipt on completion still need a look.

A test should build a one-target receipt with installed_digest at 18446744073709551615 and kept_digest at 1. It should format and parse it back and check that the phase, both digests and the staged identity survive. Resealing it without the digests must fail, as must resealing it with 18446744073709551616. A record formatted in the reverting phase should parse back in that phase.